Date and time fields always show their default text, so screens cannot use the product's own notation, for example a time as hours and minutes only. A date or time field should show its value in a chosen format when one is given. Without a format, it should keep its current text.

Today TField::DisplayText simply returns AsString. For date and time storage, that goes through FieldText::format, so a time always reads like "13:05:09" and a date-time like "15/03/2023 13:05:09". Nothing lets a caller ask for another layout. The workflow screens for time and expense sheets probably want durations and times in the product's notation. I'll give the field a display format string with a getter and setter. DisplayText moves out of line into the source file and uses DelphiFormat::FormatDateTime on AsDateTime, but only when a format is set. This keeps AsString unchanged for editing and parsing, so round-tripping through setAsString still works.

The fallback to AsString has to cover three cases: an empty format, a non-DateTime storage kind, and a null value. The format must not turn null into a zero date. The test should set "hhhh:nn" on a time field and expect "13:05". It should also check that a date-time field with no format still shows its full default text.